The naming in this code is inconsistent. The file-local helpers in the main program (the one that reads a text file and the one that presses the demo key) start with a capital letter. The clock factories exported from the quillo namespace start with a lowercase one. Namespace-level functions in quillo, such as ParseInputScript, are capitalised, while local helpers are not. The names should follow that one rule, so readers can tell library API from private helpers at a glance.

Today the main program defines ReadText and PressDemoKey as local helpers and calls quillo::makeVirtualClock and quillo::makeRealClock when it picks the clock. The choice depends on o.headless, virtual when headless and real otherwise. Other quillo entry points used here, like ParseInputScript, are capitalised, and local helpers such as fail are lowercase. So the four names break the convention in opposite directions. I'll lowercase the two local helpers to readText and pressDemoKey. I'll capitalise the factories to MakeRealClock and MakeVirtualClock.

Behaviour stays the same. Only names change, and the startMs default of 10000 on the virtual clock stays put. The factory rename isn't local: its declaration in the clock header, its definitions next to RealClock and VirtualClock, and the HeadlessSession constructor all need updating together, or linking fails. Other callers of the old factory names probably exist elsewhere, perhaps in tests or tools, so I'll search the project for makeRealClock and makeVirtualClock before finishing. The local helpers are only referenced in this file: ReadText when loading the input script, and PressDemoKey in the per-frame callback when o.demo is set. I'm not keeping aliases for the old names, since a mismatch should show up as a build error. No new test is needed. A clean build plus the existing headless runs should confirm that the virtual clock is still chosen when running headless.